When the service is stopped cleanly and later started, scheduled masters whose times passed during the downtime vanish without a word. The next start should log which times were missed while it was stopped, and must not fire them late. Separately, when the clock passes a due time, the masters' shown next firing is not refreshed.

Today App::Start calls scheduler_.Refresh(), which only starts the scheduler thread. Nothing records when the service last stopped, so a restart cannot tell which schedule entries came due in between. The Scheduler will take a second callback, `passed`, invoked after a clock check in which some time came due, fired or skipped. App wires it to admin_.EmitMasters() the same way the router already does, so the card's next firing moves on. App::Start switches to a new scheduler_.Start(), which reports the gap once and then refreshes.

The stop moment lives in a file beside the settings file. The scheduler's destructor writes it only on a clean stop. Start reads it and removes it, so a kill leaves nothing stale. Only missed times get reported, nothing is fired late. Tests should cover three things. First, a masters event after a forward clock jump. Second, a restart that names the missed times in order and sends no commands. Third, silence when the stop file is absent.